The keyring-backed credential store is a process-wide static that outlives the application, so a keyring call still in flight at quit can hold the process or answer into a dead event loop. Its lifetime should belong to its owner, so shutdown can end it within a bounded time.

Today useRealPlatform() builds a function-local static SecretServiceStore and puts it into platform().credentials next to the browser and resources. That store has its own thread and answers through the application's event loop. Being a static, it is destroyed only at exit, after the QApplication is gone, and nobody can stop it earlier. I am changing useRealPlatform to take the credential store as a parameter. The Framework will own one, clear platform().credentials if it still points at it, and stop it with keyringGrace during shutdown before app_ is reset. Lazily creating the store inside the static and adding a separate stop call would keep the lifetime hidden, so I am not doing that.

Every caller has to pass its own store. In this test fixture, I add a keyring_ member built for the whole run and pass &keyring_. The existing override to memoryCredentials_ stays unless the Secret Service is running. Because keyring_ is declared after program_, it is destroyed before it, so its thread should end before the program is torn down. Tests should pin down that a keyring slower than the grace period does not block shutdown, and that a post still waits for a slow password.